The onboarding window positions itself using each screen's available geometry as Qt reports it. That area does not always match the real usable work area, for example with docks or panels the platform reports differently. The result is that the card can land under or overlap reserved regions. Onboarding placement should respect the platform's actual work area, as other windows such as Settings already do or should.

Right now centerOnMouseScreen builds a list of OnboardingPlacement::Display entries. Each entry pairs a screen's full geometry with screen->availableGeometry(), and both are converted through QtDesktopSpace into global coordinates. OnboardingPlacement::frame then chooses a frame from the cursor position and the primary screen index. The weak point is availableGeometry. It is Qt's idea of the usable area, and on some platforms or setups it probably leaves out reserved regions that the project's own platform::WorkArea knows about. The Settings window is getting a workArea_ member and an available(const QScreen&) helper, so the same source of truth should feed onboarding.

I'll pass a platform::WorkArea* into centerOnMouseScreen. For each screen I'll ask platform::QtWorkArea::available(*screen, workArea) for the area instead of calling availableGeometry directly. The pointer is a pointer rather than a reference, so it can probably be null. I still need to check that QtWorkArea::available falls back to availableGeometry in that case. Every caller of centerOnMouseScreen, and the header, have to be updated to supply the work area. A test should pin down that when a WorkArea reports a smaller region than Qt, the onboarding frame stays inside that region, and that placement is unchanged when no work area is given.